Calling ReadExact or WriteExact with a count of zero should be a no-op that never touches the stream's Read or Write. Today it apparently still asks the stream, so a stream that refuses every request makes an empty exact transfer fail. Nothing was requested, so nothing should fail.

ReadExact and WriteExact probably forward to the virtual Read and Write and raise an error when the count returned is not the count asked for. That works for real transfers. For a zero count, though, the outcome then depends on what the stream does with an empty request. A subclass that overrides Read or Write to refuse, returning -1, makes an empty exact transfer raise even though no bytes were requested. I want both helpers to return at once when the count is zero, before calling Read or Write at all. Just tolerating a short or negative return for zero would be the wrong fix, because the stream would still be called.

The test should use a TMemoryStream subclass whose Read and Write overrides count each call and return -1. It calls ReadExact and WriteExact with zero, reusing the existing got buffer, and checks that the call count stays at 0. That pins down "never called", not just "did not throw". Non-zero exact transfers should keep their present behaviour.